Every castling check walks the whole move history to decide whether a king or rook has ever moved or been captured on its square. Since every position key asks this, a long game or a replay that asks after each move pays a pass over the full history each time. Repeated questions should cost only the moves added since the last one. Answers must stay correct when the history is replaced or shortened.

Today isUnmovedCastlingPiece first checks keepsCastlingStart, then loops over every entry of gameRecord.moveHistory. It parses each entry with coordinateMoveSquares and returns false if the move starts or ends on the piece's square. That is a full walk per question. I want to keep the set of touched squares in the game record as a mutable cache: a count of entries already folded in, a bitset by square code, and the first and last counted entries. Then each question only adds the new tail. The cache has to live in GameRecord because the function takes a const strategy. Keying on a stored size alone would miss a history that is replaced by one of equal length. So I also compare the front and the entry at count − 1 with the stored strings, and if the count exceeds the history size I reset. Out-of-range square codes must be skipped before setting or testing bits.

The header comment of the function should describe the cache instead of the cost warning. The test needs one strategy whose history is reassigned in several ways. It should cover equal-length replacements that touch e1, then h1, then neither. It should also append a move that touches h1, and then shrink the history back to a clean one. At each step the castling answer should match the history currently held.